The helper that finds a PDF document's file length, returning -1 when the stream cannot tell, exists as two identical private copies. One sits in the signature-checking code and one in the signature-object code. Keep a single shared version that both places use, so the two cannot drift apart and any future fix lands once.

Right now this file has its own anonymous-namespace FileLength. It seeks doc->file to SEEK_END and reads fz_tell inside fz_try, and on any exception it gives back -1. PdfSignature::CoversWholeDocument uses it to compare the signed size against the file length, and GetFieldRevisionStart uses it as its starting position. The byte-range checker in the other signature source has a copy, character for character the same, that pdf_check_byte_range calls. Two copies with one contract is the whole problem.

I am moving the body, unchanged, next to pdf_signed_revision_size and naming it pdf_file_length to match that module's public helpers. Its existing comment goes into the shared header. Then I drop both local copies and point all three callers at it. Both callers in this file already hold engine->contextLock when they call it, and that stays as it is. Behaviour must not change. The -1 on failure still makes CoversWholeDocument return false through its len >= 0 guard. GetFieldRevisionStart may need a look for how it treats a start of -1. A test should pin the file length on a normal document and -1 on a stream that cannot seek.